Downloading the data update from the server has to keep working for players whose folders are reached through symbolic links. Common cases are a /home kept on another disk, a ~/.local moved elsewhere, or the game's data folder being itself a link. Staging now refuses anything planted beneath its own folders, but links above the player's library folder belong to the system and must still be followed, so these players get the update staged. Staging also now runs beside the frames rather than within them. The download tests must see its real outcome, not the state right after the transfer stops.

Today the web download tests drive the form by ticking until the widget stops transferring, and then they check the outcome right away. That matched a staging that ran inside the frame that reported the transfer. Staging now runs on a worker beside the frames, so the transfer can finish while the bundle is still being read and written. A check made at that point could find the update not yet marked as required, or the staged files missing. The helper `TickUntilReported` is the single place most tests wait, so I'll have it call `FinishStaging()` after its tick loop. Then every caller sees the staging's final result without repeating the wait.

One test does not go through that helper. `TheDataSetsUpdateDownloadEndsOnTheFailurePageForEveryFailure` fires the download's success or failed action by hand and then ticks once before it checks `IsUpdateRequired()` against each case. It needs the same wait between executing the action and that tick. Otherwise the expected `staged` value would depend on how far the worker had got. In the failure cases, finishing the staging should be harmless, since nothing should be running.

The larger reason for a new test is the file model. Names beneath the staging folders are now opened relative to a folder handle, and anything planted there (a link, a second name, a pipe) is replaced rather than followed. That is right below the player's library folder. It would be wrong if the same refusal reached up into the path leading to that folder. A player with HOME on a symlink, a ~/.local that is a link, and a data folder that is a link would see every update fail. Following links in the path up to the folder, and only handling specially the names beneath it, is the distinction I want the test to pin down end to end through the real download.

The test builds that layout under the current directory. A `disk` tree holds the real home, the real local folder and the real data folder. `home-link` points at the home, `.local` inside the home points at `disk/local`, and `share/pelmo` inside that points at `disk/data`. I point the install places at an Installed layout under `inst`, set HOME to the link, and unset XDG_DATA_HOME so the player's data resolves through ~/.local/share/pelmo. A local HTTP server serves the real `Update.red` bundle. The test should check four things: exactly one request, the update marked as required, no "failed" action, and the staged `Kelvane.dat` matching the expected bytes at the real `disk/data` path. It also checks that `Channel.dat` there verifies with its signature, which shows the write went through the links and landed whole.

The test changes process-wide state, so cleanup matters. I remove the three folders both before and after, in case an earlier run left them behind. I reset the screen and window before clearing the install-places override, so nothing still holds the old places. I restore HOME, unsetting it if it was empty, and set XDG_DATA_HOME back only if it had a value. The symlink creation uses absolute targets, so the chain resolves whatever the working directory.

Other files carry the rest of this work. They add the worker with its block hook, tests of frames continuing while staging runs, and file-model tests with and without openat2. The staging tests there plant every case at each staged name. This file only needs the wait added and the linked-home test, which ties the whole chain together through an actual download.